The spoken verses start late. On a PulseAudio server the voice begins roughly 35 to 65 ms after the tick that should start it, because the current sound-effect playback waits before the server receives any audio and then fills its buffer a little at a time. In a game where the card is read on the tick, this lag is audible and unfair. A cue should reach the sound server the moment it is triggered. Replaying should still start from the beginning, and a machine without an audio device should still stay silent without blocking.

Right now each WavePlayer is a SoundEffectPlayer wrapping a QSoundEffect. open() checks that the file is a readable regular file and points the effect at its URL. play() stops the effect and starts it again, and close() drops it. QSoundEffect never blocks the caller, which is the property the comment stresses. The problem is what happens after play(): its sink waits for its first pull, about 20 ms, and then fills its buffer in steps. On PulseAudio the sound starts 35 to 65 ms after the tick, and I have no control over any of that from outside the class.

I'll drop QSoundEffect and drive a QAudioSink in push mode myself. open() reads the whole file with QFile and hands the bytes to platform::readWave. I probably also need to check that helper's header and its build entry. It gives me channels, sample rate, bit depth and the PCM bytes, which set a QAudioFormat: UInt8 for 8-bit and Int16 for everything else. That mapping is only correct if readWave rejects other depths, so I need to confirm it does. play() opens a fresh sink on the default output with a 150 ms buffer and calls start() to get the push device. It then writes as much as the sink will take straight away, so the server gets a full buffer on that first write and starts the sound then. Whatever is left goes out from a 10 ms Qt::PreciseTimer as bytesFree() grows, and the timer stops once everything is written so the sink can play out what it holds.

The pull-mode alternative, giving the sink a QBuffer to read from, would bring back the wait for the first pull that I'm trying to remove. One long-lived sink fed across cues would have to be drained and reset so that a new cue starts clean. Opening a new sink per play() is simpler and matches the old rule that a cue always starts from the beginning: stopSink() stops the timer, stops and destroys the old sink, and clears io_, because the QIODevice belongs to the sink. The cost is that play() now waits for the server to accept the stream. That breaks the old never-blocks guarantee, and the new comment has to say so plainly.

Edge cases. A FIFO named in the voice directory would hang a plain read, so I check isFile() before opening it. An unparsable file or one with empty PCM makes open() return false, and play() does nothing when pcm_ is empty. If start() returns null, I reset the sink and return silently, which keeps the no-device behaviour. In feed(), a sink in StoppedState means the device went away, so I tear down instead of writing. A negative result from write() is clamped to zero so written_ never goes backwards. close() clears the PCM as well as the sink, and the destructor calls close() so no timer fires into a dead object.

Elsewhere, the voice reader needs a way to compare when a clip was asked for with when the server actually played it. I'll add a kotoha.voice logging category, off unless enabled through QT_LOGGING_RULES, and log "start poem-half" in speak() before play() is called, so the timestamp marks the tick and not the end of the sink setup. kotohaNewWavePlayer() returns the new class, and kotohaHasAudioOutput() can stay as it is.

A test should pin down the following. open() rejects a missing file, a non-regular file and a file with no PCM. play() after a failed open, or with no output device, returns without crashing. A second play() during playback restarts from byte zero. Across repeated feed() calls the total bytes written equals the PCM size and the timer ends up stopped. Precise onset latency can't be asserted in a unit test. It has to be checked by hand against a server recording using the new log line.